Under some X11 window managers, such as icewm, maximizing or making the countdown window full screen gets undone. The window's size rules see the new size before the toolkit learns of the state, so they treat it as a user resize and shrink the window back. The window should stay at the size the window manager gave it.

Right now fMain::ApplySizeRules skips its rules only when windowState() says minimized, maximized or full screen. Qt learns those states from _NET_WM_STATE, and icewm writes that property only after it has resized the window. So the resize arrives while Qt still thinks the window is normal, and the rules clamp it. My fix is to ask the X server directly in that gap. The Connection interns _NET_WM_STATE_FULLSCREEN, _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ along with its other atoms. For that, Answers and Questions each need a three-element `sized` array, filled in Ask and Names.

A round trip on every resize costs too much. So FramedWindow asks only when the size is beyond limits_.second, which a drag cannot reach, and only once the native window exists. Off X11 the check returns false.

A test should cover two cases. First, a window over its maximum that X reports as maximized keeps its size. Second, an oversized window without those states is still clamped.